In Copies mode, a deck that has finished a copy waits for a fresh blank, but inserting one does nothing. The user has to start the next copy by hand. It should start by itself once a blank is detected. Separately, a deck destroyed while its audio is still being prepared can receive posts from that work after it is gone.

refreshStatus already computes whether a blank is loaded and updates m_blankLoaded, but nothing acts on that for a deck in State::waiting. The model probably puts a deck into that state after a copy ends, with a phase asking for a blank. When a blank appears, the deck should tell m_app through queueDeckReady. The model, not the deck, then decides whether a copy is still owed and starts it. Guarding on m_app keeps decks without a model harmless. Demo mode has no real media, so the model needs its own timer path there.

The audio preparation now runs through QtConcurrent with a shared m_cancel token and posts progress back to the deck. The defaulted destructor lets that work outlive the deck. I cancel the token and wait on m_preparation in the destructor. stop() moves into the new file with the burn code, probably gaining model notification such as deckStopped. Tests should check that a waiting deck restarts when a blank appears, and that the copy counters stay correct.